At start-up the cleanup of interrupted saves deletes files that only look like leftovers. A user's own copy such as "Lista.Vdl.backup", "Naplo.Vdl.Mentes" or "Lista.Vdl.261208" matches "record name, dot, six letters or digits" and is removed without warning. Only genuine temporary files from the atomic save should go, and the user's copies should stay.

Today isInterruptedSaveName accepts a record file's name followed by ".tmp", or by a dot and any six letters or digits. That suffix rule is too loose. Ordinary words of six letters, a six-digit date, or a name like "regi01" all pass, and removeInterruptedSaves then deletes them. The atomic save's temporary suffixes are probably random, so they mix upper and lower case. Human-chosen suffixes rarely do. I tighten the rule: the six characters must include at least two capitals and at least two small letters. I also note this in the header comment. I prefer this to dropping the six-character form entirely, because real leftovers with that form must still be cleaned up. The cost is that the odd genuine leftover with too few capitals or small letters stays on disk, which is better than losing a user's file.

The existing positive example "Q1w2E3" has only one small letter, so it no longer qualifies. I replace it with "Q1w2Er". The tests should pin the new negatives: all-small "backup", all-digit "261208", single-capital "Mentes", all-capital "BACKUP" and "regi01". They should also keep rejecting ".bak" and seven-character suffixes. The folder-level test should show that "Lista.Vdl.backup" survives the cleanup.